The programmer-connection tests have grown into several near-duplicate cases: one for a first start with default IDs, and a separate loop for an absent programmer, other IDs and an unopenable one. The bad-ID cases also carry a redundant entry and paired assertions. Other test files across the project are being tightened the same way. I want these connection outcomes covered by one compact, table-driven test that still checks everything that matters: terminal state, IDs, stored settings and the exact status message. Keeping the suite short and uniform makes it easier to read and to extend.

Right now the first test, FirstStartWritesTheDefaultsAndConnects, builds a Connection and calls connect_hardware. It checks that both settings were written as 9029 through get_setting_dword, that the programmer received 0x2345 for both IDs, that the terminal is connected, and that the only status is "Hardware connected!". The second test, AbsentOtherIdsOrUnopenable, loops over three outcomes. Each iteration sets presence and openability, and in one case stores 65535 and 4660 as the IDs. Every iteration expects the terminal to stay disconnected and expects either "Hardware not found!" or the udev-rule message. These are really the same scenario with different inputs, so they belong in one loop.

I plan to merge them into a single OutcomesOfConnecting test over four outcomes. Outcome 0 is the first start. Outcome 1 is the absent programmer. Outcome 2 uses other IDs, and outcome 3 is a programmer that cannot be opened. Presence becomes outcome != 1 and openability becomes outcome != 3. Terminal connection collapses to one equality against outcome == 0. The expected statuses go in a four-entry array indexed by outcome, with the "not found" text held once in a local constant because two entries share it. A short comment above the test records what the four outcomes are and notes that 2345h is 9029, so the magic numbers stay readable.

Merging also lets me strengthen the checks a little. Every outcome can now assert the stored vendor ID as text through the existing setting helper: "65535" when it was pre-seeded, otherwise "9029". Before, only the first-start case checked that the default was written. One thing is lost: the old first-start test also read back the product ID setting as 9029, and the merged loop does not check that setting. The programmer's product_id is still checked in every iteration, and the bad-ID test below still asserts the product setting is written when missing, so I accept that trade. I keep the check that connection.vendor_id() matches the programmer in every iteration.

In BadIdsLeaveTheTerminalAloneAfterBothSettingsAreRead I drop the case where both IDs are "70000". Every remaining case has exactly one bad value and one missing value. Those cases are the ones that show the missing setting is still written after the bad one is read, which is the point the test name makes. I also fold the two zero checks, connect_attempts and vendor_id, into one assertion on their sum. That is only equivalent if neither value can be negative, which I expect for an attempt counter and an unsigned-range ID. Still, I should look at the fake programmer's types to confirm it. The status, "Bad hardware info!", and the setting-written checks stay as they are.

Edge cases still need to be pinned down. Vendor 65535 is the largest accepted value and product 4660 is an arbitrary valid one. The first failing ID values are 65536, -1 for the vendor and -5 for the product, and 4294967295. A programmer that exists but cannot be opened must produce the exact udev-rule sentence naming 70-tessaflex.rules. That rule file is checked separately by the install test, so the two should agree on the name.

No production code changes here; this is test restructuring only. The test must still show four things. The terminal connects only when the programmer is present, openable and has valid IDs. The IDs passed to the programmer come from settings, with 0x2345 as the default. Settings end up persisted. Each outcome produces exactly one status message with the right text.